A headless service can't pick its branding: the Corvo or generic look comes only from Colour= in GNSS.ini. This forces someone to edit the file before the first run. A command-line option should set the branding, accepting only corvo or generic, override the file, and be saved back at Exit.

Today ParseCommandLine knows --dir, --debug-log, --ca-file, --gga-talkers and so on, but nothing for branding. The dialog takes its design from LoadConfiguration reading Colour= of GNSS.ini. I'm adding a branding string to CommandLine, parsed with the same value() helper the other options use. Anything other than the literal "corvo" or "generic" should fail through Fail with a clear message. Leaving it empty means the file decides. PrintUsage needs a line describing the option.

The override belongs after LoadConfiguration in OnInitDialog, so the command line wins. For "corvo" I set m_strDesign to kBrandingCorvo. For "generic" I clear it only when IsCorvo() is true. Because the saved design is what gets written at Exit, the choice probably persists without more work. Still, the plumbing that copies options.branding into m_strBrandingOption needs a look. A headless test should start with --branding corvo on an empty folder and check that GNSS.ini ends up with "[Design]\nColour=Corvo\n".